When a registry problem's key or value name holds characters the machine's ANSI code page cannot represent, the repair backup is still written to an ANSI .reg file and reported as a success. Restoring it would bring back a different name. The ignore-list entry written for such a name likewise never matches again. In both cases the write should fail instead of silently saving a mangled name.

QuotableText already tests whether text survives a round trip through the ANSI code page by checking that win::AnsiToUtf8(win::Utf8ToAnsi(text)) equals the original, and it only does so when the export is not a Unicode file. That check governs only whether a value is quoted. Key lines and value names are still converted to ANSI. BackupCheckedProblems therefore writes whatever RegLinesToFileBytes produces and sets ok. AppendIgnoreLine has the same problem: it converts with Utf8ToAnsi and never checks whether anything was lost.

I will move the round-trip test into a shared helper next to Contains and declare it in that header. Both QuotableText and the ignore-file code can then use it. In the export unit I will add RegLinesFitFile. It is true for a Unicode file, and otherwise true only when every line fits the code page. The backup result becomes not ok when that check fails, rather than being written with a lossy name. AppendIgnoreLine returns false before touching the file. Tests should cover a non-ANSI name giving ok false and no appended ignore line, a Unicode file passing anyway, and plain ASCII names being unaffected.